Several sub-screens, such as the settings menu and the CSV export screen, each have their own copy of the same "open it once" logic: build it the first time, delete it when it closes, otherwise just bring it forward. These copies can drift apart. Every such screen should share one behaviour, so that pressing its key again never opens a second copy and always returns the keyboard to the screen the user opened.

Today MainEntryScreen::OpenSubScreen repeats the same block for F7 and F8. It checks whether a QPointer member is null, builds the screen, sets Qt::WA_DeleteOnClose, stores it, and then calls ShowInFrontOf. The settings branch also connects categoriesSaved to RefreshGuide before storing the menu. I want that pattern in one place, next to ShowInFrontOf in this header. It will take the QPointer by reference, the opener, and a std::function that builds the screen. Passing a builder rather than a ready widget matters, because construction and any connects must run only when nothing is open yet. The QPointer nulls itself when the window is deleted on close, so the next press builds a fresh screen.

The header needs real includes now, QPointer, QWidget and <functional>, not a forward declaration. A test should check that pressing twice gives the same instance, and that after closing, the next press builds a new one.